When a telegram list in scroll mode sits on a page that is not currently shown, a row refresh still tries to keep it anchored to its top telegram. It should not. The hidden list's scroll position and rows are stale, so the anchoring is meaningless and can misplace the view once the page is shown.

RefreshRowCount decides whether to anchor before the rows move. Today it does so when there is a store, the model is in ViewMode::Scroll, MostRecent is off, there are rows, and the scroll list was not replaced. It then records the key of the row at verticalScrollBar()->value() via KeyOf. For a list on the other, hidden page, that scroll bar value belongs to an old state. The hidden list is probably only truly refreshed when it becomes visible. So the captured key is probably based on old rows, and restoring it can land the list somewhere odd.

The simplest fix is to add isVisible() to the anchored condition, so a hidden view skips capturing and restoring the top key. Something still has to refresh the list when it is shown; that path needs a look. A test should check that a hidden scroll-mode view does not anchor, and that a visible one still keeps its top telegram in place.